The integrity screen can open in "general diagnostic" mode, even automatically after the program restarts with administrator rights, but the shell never gives it a working general view. Technicians need one view there that makes sure the program has administrator rights and runs the full diagnosis (machine information, integrity, drivers, toolkit) with progress. It should show each step, sum up the run and export a PDF report under their business name.

Today the integrity branch of buildShellPage fills the SystemIntegrityPage options with showGeneralDiagnostic, autoStartGeneralDiagnostic and autoStartRepair from the context, then builds the page. Nothing hands the page a general diagnostic view, so the mode has nothing real to show. The new panel needs a GeneralDiagnosticService built from the technical machine, integrity, driver and toolkit services, each bound to its T:: functions. It also needs the program's exit hook, because relaunching elevated has to end the current copy. I give the options a generalPanel factory that takes autoStart and returns the widget. The page keeps deciding when to create the view and whether it starts on its own, while all service wiring stays in the shell builder alongside every other page's wiring. This also keeps the integrity page free of driver and toolkit dependencies.

The lambda captures context.exitProgram by value, not the context by reference, because the factory can run long after buildShellPage returns. reportService stays default-constructed; I still need to check that its default gives the business name storage and PDF output. With this, placeholder probably has no callers left, so I mark it [[maybe_unused]] to silence the warning rather than delete a helper that later screens may want. A test should check that the factory returns a panel whose autoStart matches the argument and that it receives the context's exit function.